Encoding through the spawned ffmpeg process is slower than it should be. When we hand ffmpeg raw frames over its pipe, it spends a large share of its time on memory rather than encoding, because each frame-sized buffer is freshly mapped and then released. I want ffmpeg to reuse that memory across frames so encoding speeds up, without any change to how the encoder is invoked. If a user has already set the relevant allocator environment variables themselves, their values must win.

Right now FfmpegEncoder::Start sets up stdout and stderr with posix_spawn_file_actions and calls posix_spawnp with our own environ, so ffmpeg inherits exactly our environment. ffmpeg reads each raw frame into a newly allocated packet. A frame is large, so glibc serves it with its own mmap and unmaps it on free. Every read then faults in all of the frame's pages again, and that page faulting is roughly half of ffmpeg's time. The fix is to raise glibc's mmap threshold so frame buffers come from the heap, and to raise the trim threshold so freed memory is not handed back to the kernel. Then freed frames get reused. I'm setting MALLOC_MMAP_THRESHOLD_ to 32 MiB, which is the highest glibc accepts, and MALLOC_TRIM_THRESHOLD_ to 256 MiB.

Environment variables are the only handle I have on the child's allocator. Calling setenv in our own process would mutate global state. Instead I build a separate envp: copy every entry of environ, append each tuning string only when getenv shows the user has not set that name, and add the terminating null. The tuning strings are static constants, so the pointers stay valid. I cast away const only because posix_spawnp takes char* const[]. The vector has to stay alive through the spawn call, and keeping it local in Start does that. I'll need <cstring> for strchr if it isn't already included. These are glibc-specific names, and other libcs will probably just ignore them.

A test should spawn through this path and check the child's environment. It should contain both settings when they are unset. If the user already set a value, their value should survive and appear only once. Everything else in environ should pass through unchanged.